The tests for the hidden developer panels (the pool statistics, the batch self-test and the single-stage buttons) are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites the include order and re-wraps some long lines, so any later edit to this file carries unrelated layout noise. The file should match the formatter's output exactly, alongside the other test and form sources getting the same treatment, so future reviews show only real changes. The tests themselves must behave exactly as they do now.

Right now this test file includes "support/raises.h" before "player_test_support.h", which is not sorted order. The error-path check in AWeightTotalOfZeroEndsEveryRunWithTheClearError puts the whole support::raises call, lambda included, on one long line. The buttons array in EveryStageButtonRunsAloneBeforeAnyMelodyWithoutEndingTheProgram is hand-packed across several lines. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatter run touches the file.

I am going to take the formatter's output as it is rather than hand-tune it. The include block gets sorted, so player_test_support.h comes first. The raises call gets broken after the opening parenthesis, with the error code, the lambda and the message on the next line. That looks a little odd, but it is how the formatter handles a lambda argument, and the other test files are getting the same wrapping, so matching it keeps things consistent. The buttons array ends up with one control per line. I will not rearrange the code to get a nicer-looking result, because any hand tweak would just be undone on the next run.

Behaviour must not change. The buttons array lists cmdScegliPrimiModuli2, cmdAssegnaModuli and cmdTuttieQuattro twice. I am keeping every entry and the order, since clicking those buttons again is part of what the test exercises. The include reorder is the one step that could matter at compile time. If player_test_support.h depended on something that raises.h brought in first, moving it ahead would expose that, so I need to check that it still builds. To verify, I expect the suite to build and pass unchanged, and a second formatter run to leave the file untouched.